When the configuration text is checked with testparm, for example to show what Samba would serve, a temporary copy is written beside the real config file. If the testparm run throws, that copy is left on disk. A temporary file should never be left behind, however the check ends.

In `effectiveConfig` the code opens a `ConfigFileInstaller` and writes the text to it. On failure it discards and calls `fail`. Otherwise it runs `TestParm::effectiveConfig` on `temporaryPath()` and discards afterwards. If that call throws, the discard is skipped and the file stays next to the target. `SaveTransaction::judge` and `ConfigRepair::apply` repeat the same open, write, check, discard sequence, and `judge` does not even discard when the write fails. Fixing each caller by hand would mean writing try/catch three times.

So I'll give the installer one operation. It writes the bytes, passes the temporary path to a callback, and discards on every path: write failure, normal return, and a throw from the callback, which it rethrows. It returns false when the write fails. All three callers then use it. The callers read `errorString()` after the discard, so I need to check that `discard()` leaves `m_error` intact.

A test should throw from the callback and confirm that no temporary file remains beside the target. It should also check that a write failure returns false and that `errorString()` is still set.